Frames drawn into the software layer get slow when they hold many slanted lines or filled shapes, because every pixel goes in one at a time. Busy frames should be cheaper in the layer. They must still come out pixel-for-pixel identical to what SDL draws from batches, including lines that cross the window border.

Today DrawLayer offers put_pixel, which writes one pixel and touches one point, and fill_rect, which clips a rectangle given in 64-bit coordinates. A horizontal run of pixels therefore costs either a touch per pixel or a pass through rectangle clipping. That is the wrong shape for the context, which wants to walk lines and shapes into the layer as rows. So I am adding fill_span(left, right, y, argb). It fills a row with std::fill and touches the span's two ends once. For that I need to include <algorithm>.

The callers already keep 0 ≤ left ≤ right and y inside the window. The layer may be narrower or shorter than the window, though, so I clamp right to width_ − 1. I return early when y ≥ height_ or when clamping leaves left > right. I do not check negatives, because the contract excludes them. The header in GraphicsContext also changes: kLayerAfter becomes public so the batching test can reach it. A test should draw lines of every slope and octant, including slope one and lines crossing the border, and compare the layer frame against the batched frame.